The start-up benchmark reports a child's time to the home window being shown only after that window has been closed again and the instance lock released. Closing waits for the home window's background count to finish, so the parent's measurement of the start-up also includes teardown work that has nothing to do with starting. The child should report its start-up line as soon as the window is shown, before closing it. That way the parent's clock stops when the window appears and the numbers reflect start-up alone. The exit status should still say whether the window was shown.

Today startProgram waits for the home window to be shown and takes the elapsed seconds. Then it disposes of the window and calls KvoMain::ReleaseInstanceLock, and only after that fills the StartUp result. runChild prints the "startup ..." line from that result, so the line reaches stdout only once the window is gone. The parent times the child from start to the line it reports. Disposing of the home window waits on its background count, so that wait is added to every measured start-up. The seconds inside the line are taken before dispose and are fine; the parent's outer time is what is skewed.

I want the report to come out at the moment the window is shown. I will give startProgram an optional callback, a std::function taking the StartUp, and call it right after the result is filled in. The result is filled only when shown is true, and this happens before dispose(home). runChild passes a lambda that prints the line, with the peak resident KiB from bench::statusKiB("VmHWM"), and flushes stdout at once so the parent sees it without waiting for exit. The callback defaults to empty, so other callers of startProgram keep working unchanged. I could instead move the printf into startProgram, but that ties a general helper to the child's output format. I also need to include functional.

Edge case: when the window is never shown, the callback does not run, out keeps its default seconds, and runChild returns 1 from the s.seconds check as before. Tidy-up (dispose, releasing the lock) still happens on both paths. VmHWM is now read before teardown, which should not matter for a peak. A test should confirm the child still prints exactly one line and exits 0 when shown, prints nothing and exits 1 otherwise. It should also confirm the parent's time no longer grows with the background count.